Reading a long compressed (.gz or .xz) history file block by block is very slow. Each block is decompressed again from the start of the file, so reading through it takes time quadratic in its size. Reading it through should take time roughly linear in its size.

Today readMessages builds a fresh HistoryFileReader for every block and opens it at the block's offset. For a compressed file, open reaches that offset by decompressing and discarding everything before it, so each block pays again for all the blocks before it. The fix is to keep one reader for the compressed file last read, along with which file of the chain it reads. If that reader has not yet passed the wanted offset, it goes forward from where it stands with a new skipTo. Otherwise it is replaced. An uncompressed file just gets its own reader, because jumping to an offset there costs nothing. I put this in a private readerAt, and I forward-declare HistoryFileReader in the header.

A reader that goes on between blocks must not read past its own block. Each block therefore has to stop at the next block's offset when that block is in the same file. Otherwise its messages would spill into the next block and the kept reader would run ahead.

Edge cases: reading backwards, switching files, or a failed open should each leave no stale reader. skipTo also has to fail if the file ends before the offset.

The search helper blockMayMatch takes TextMatcher::Needle in its signature, so the header needs the full TextMatcher include rather than a forward declaration. Its body probably still has to be written.

Tests should check that a compressed file read block by block gives the same messages as its plain form, that reading backwards and across files works, and that no message is repeated or lost at block boundaries.